Pictures read only by Qt's readers (BMP, TIFF, WebP, GIF and the rest) and HEIF pictures are decoded whole. Today they are accepted up to the same limit as strip-decoded pictures, so one huge file can claim gigabytes of memory. They need a much tighter bound and a clear error naming the format and its megapixel limit.

Right now the only size check is MaxPicturePixels, a 400-million-pixel cap, together with MaxPictureBytes, which is that pixel count times 4. SetImageAllocationLimit hands Qt twice MaxPictureBytes, and that is sized for JPEG, PNG and HEIF, which decode row by row. Qt's own readers don't work that way: they decode the whole image before I build the kept level from it in strips, and libheif also keeps its planes plus the RGB output. So a 16000x9000 WebP gets through every check. I don't want to lower MaxPictureBytes, because that would also cap the streamed formats. A second constant fits better, MaxWholePictureBytes at 200 MB, declared in this header next to the others, and I'll derive Qt's allocation limit from it instead.

Where the whole-picture check happens, I scale the bytes per pixel by the decoded depth with a floor of 8 bits. GIF counts double because the frame behind the current one is held as well. HEIF has its own check in the size callback at 5 bytes a pixel. The error message should give the format in upper case and the megapixel limit, 50 at 4 bytes a pixel. The test patches a WebP header to 16000x9000 and expects that exact message, then checks that an 8x4 picture still loads.